The IWORK size for ?gelsd outside a workspace query is computed separately in the single, double, complex and double-complex row files. Each has its own copy of the min(M, N) and tree-level expressions, so the four can drift apart. The rule should be defined once and used by all four precisions.

Today each of the four row files declares its own local constants for the ?gelsd IWORK size, named mn and nlvl in three files and gelsdMn and gelsdLevels in the double-complex one. They feed convert(p.., max(3 * mn * nlvl + 11 * mn, 1)). The formula is the same everywhere: no levels for min(M, N) <= 13, otherwise floorLog2(MN / 26) + 1. Only the names and comments differ. Four copies mean that any fix to the level count has to be made four times.

I'm moving the expression into the shared rows header, in namespace tolm::rows next to laswpPivots and bdsdcIq, as gelsdMn and gelsdIwork. I'm keeping the max(..., 1) floor so that M or N equal to 0 still converts one element. Each gelsd row then uses gelsdIwork. I'll remove the local copies but keep the lalsa level helpers, since they use different parameters. Each file must include shared_rows.h. I also need to make sure no leftover local gelsdMn clashes with the shared one, and that the empty anonymous namespaces are removed. A test should check the converted IWORK length for MN at 13, at 14, at 0, and at one larger value in every precision.